The user and position stores each declare their own refusal exception, and the two are identical apart from the name. Both windows catch their own kind to show the message, and the tests expect the right one for each store. I want one shared refusal type for rule refusals across the rights module. That way the rule is written once, and any new store can refuse in the same way.

At present the user store throws UserRefused from add, for an empty name or password. It throws it from update for an empty name. It throws it from remove when the target is the logged-in user or the last "SUPER USER". The position store throws PositionRefused for a duplicate name and for a position that users still hold. Each class is a std::runtime_error that keeps the QString message for message(), and each header pulls in stdexcept only for that. The windows catch the matching type and pass message() to informationBox. I am folding both into a single Refused class in a small header of its own, which both store headers include. I am not putting one store's class into the other's header, because then the user store would depend on the position store, or the reverse, for no reason.

The behaviour has to stay as it is. The messages are the same, for example "The logged in user cannot be deleted" and "The last SUPER USER cannot be deleted". The throws happen under the same conditions, and a refusal is still not a DbError, so the windows' separate DbError branches are not affected. The doc comments in both headers should name Refused. UsersWindow and PositionWindow catch Refused. The tests expect Refused at every point where they expected a specific type, and they still check that the row counts do not change after a refusal. Any other code that still names the old types probably needs a look.